The virtual printer can only appear as a pseudo-terminal, but the host side can now reach a printer through a serial device server at a tcp://HOST:PORT port name. There is nothing to test that path against. The simulator should also be able to serve on TCP when given --listen HOST:PORT. It should accept one connection at a time, as such a server in raw mode would. Port 0 should mean any free port. The first output line should give the resulting tcp:// address. When a host hangs up, the simulator should keep running and wait for the next host.

Today the printer opens a pseudo-terminal pair and keeps both descriptors in master_ and slave_. run() is a plain poll loop on master_. readAllowance() decides whether POLLIN is requested at all, nextTimeoutMs() bounds the wait, and the bytes read go through lineCarried and handleInput before writeDue. The destructor closes both descriptors. Nothing in this loop depends on the descriptor being a tty, so a connected TCP socket can serve as the line.

I could rebuild the loop around Qt's event loop and QTcpSocket signals. That would mean redoing the pacing and timeout logic that already works through poll, so I won't. Instead I keep a QTcpServer and the accepted QTcpSocket in unique_ptrs and set master_ to the socket's descriptor. The existing read path then works unchanged, and the write path probably does too, though writeDue still needs a look. There is no running event loop, so a pending connection is never queued on its own. When poll reports the listening descriptor readable, I call waitForNewConnection(0) and then take nextPendingConnection(). That object comes back as a child of the server, so I clear its parent before handing it to client_. When no client is connected, run() polls only the server descriptor with kIdlePollMs and loops, and the stop flag is still checked.

Ownership matters in the destructor. In TCP mode the Qt objects close their own descriptors, so the destructor must return early rather than ::close master_ behind their backs. A hang-up needs care too. While allowance is zero, POLLIN is not requested, but POLLHUP and POLLERR still arrive. So in server mode I treat those as a reason to read, and I read at least one byte, because a zero-length read cannot tell EOF apart. A read of 0, or a failure other than EINTR or EAGAIN, drops the connection. dropConnection logs it, aborts and releases the socket, resets master_ to -1, throws away the reader's partial frame and clears pending_. Answers owed on a dead line would otherwise reach the next host. Writing into a half-closed socket would raise SIGPIPE, so main has to ignore that signal and let the next read notice the hang-up.

Address parsing splits at the last colon, so an IPv6 literal in brackets still works. The brackets are stripped for QHostAddress, which accepts only IP literals, not names. The port must parse and be at most 65535. Port 0 is allowed and means any free port. The reported path uses serverPort(), so the port actually taken appears, and an IPv6 host is bracketed again. Every failure sets error_, which main already prints before exiting with 1.

Outside this file, the header needs the server and client members, the forward declarations and the new declarations, and main needs the listen option chosen instead of open(). The host side's tcp:// names and the network address parsing are a separate piece of work that this path serves.

A test should listen on 127.0.0.1:0 and check that devicePath is tcp://127.0.0.1 with a non-zero port. It should connect, send a frame, and get the answer. It should then disconnect with a frame half sent, reconnect, and confirm that no stale partial frame or owed answer appears on the new connection. Rejections should be pinned for a host name, a missing port and a port above 65535, and a bracketed IPv6 address must come back bracketed.